When the timeline streams to its file, a reader such as the run summary has no in-memory copy of the events it needs. It has to rely on watchers that parse every line of the kinds they watch. I want a timeline that streams to disk to also keep a small, selectable in-memory timeline of just the lines a reader asks for, so the summary can read those events afterwards without holding the whole run.

Today a file-streaming Timeline only offers `watch`, which parses each line of a watched kind into a TimelineEvent and calls a handler. The bench's summary used watchers and its own vectors to keep texts, stderr lines and samples. That is clumsy, and it pays a parse for every watched line. What I want instead is for this timeline to hand selected finished lines to a second, memory-sink Timeline. There they count, take up bytes and can be parsed lazily like any other memory timeline.

So I give the streaming timeline a target pointer and a filter, `keep(kind, line)`, which sees the raw line, not a parsed event. I also add a way to append a finished line, without its newline, to the target. In `finish_line` the copy takes the buffer from `start` up to, but not including, the trailing newline. A null target means no copies. The appended line must update the kind's count, the event count and the byte total just as a recorded event does, with +1 byte for the newline. Tests should check that a copied line parses the same as the original, that the filter really excludes lines, and that the counts on the copy match what was kept.